Creating a new Paradox table cannot declare a BCD number field today. Such fields are needed to write tables with exact decimal columns that Paradox reads natively. Callers should be able to ask for a BCD field and say how many decimals it keeps.

Today a ParadoxFieldSpec carries a name, a type code and a size. The size means characters for alpha, bytes for bytes, or the leader for memo and blob, and it is ignored for fixed types. The per-field record the table keeps has only type, offset and length. A BCD field is always 17 bytes (BcdLength), but its descriptor gives the count of decimals where other fields give a length. So I need somewhere to keep that count, both in FieldLayout and in the table's own field struct.

I am reusing the spec's size for the decimals rather than adding a new member, because size already holds the one type-specific number. create() checks that it is from 0 to BcdDigits. The table needs its own decimals member so that writing a value can pass it to putBcd. putBcd returns false when there are too many digits before the point, and that case still needs handling on the write path. Tests should cover both bounds, 0 and 32 decimals, a value that does not fit, and a round trip of a negative number through getBcd.